The file path fields in the main window can't be reached with the keyboard. Tab skips both the field and its browse button, so a keyboard-only user can't read the chosen path, and a screen reader never announces it. The field should stay read-only, but Tab should stop on it and on its browse button so the path can be read and the dialog opened without a mouse.

Right now TsFilenameEdit is read-only and uses Qt::ClickFocus, so only a mouse click focuses it, and its browse button has Qt::NoFocus. Tab therefore passes over both, and a screen reader never lands on the path. The field already opens the dialog on Alt+Down, but that only helps once the field has focus, which the keyboard can't give it. Changing the field to Qt::StrongFocus keeps click focus and adds Tab. Read-only mode still blocks typing, paste and cut while allowing select and copy.

I'm giving the button Qt::TabFocus rather than StrongFocus so that a mouse click on it doesn't take focus; the dialog it opens takes focus anyway. Its Space key opens the dialog. The main form's tab order has to list each field and then its BrowseButton(), and the buttons need accessible names. A test should check that Tab reaches the field and then the button, and that Space on the button opens the dialog.